The management widget tells the operator about a failed disk read through several separate paths: denied rights, unread reports, and the lists that creating or editing a record depends on. Each path has its own copy of the same critical error box, and two source files each keep their own file-local list helper. I want one shared way to report a failed read, so every case shows the same message naming the disk and there is only one copy to maintain.

Right now `avisarRelatorioPorLer` and `avisarDireitosPorLer` each call `Dialogos::erroCritico(this, t("comum.erro"), erro)`. Two source files each also define a free `listaLida(QWidget *pai, bool, const QString &)` that shows the same box when a list read fails and returns whether it was read. The reports path calls its warning from `carregarRelatorios` and from two places in `imprimirRelatorioClicado`: once when the re-read of the current report fails, and once when reading the days fails. Four copies of one box is duplication, and the copies could drift apart.

I'll rename the rights warning, already a member, to `avisarLeituraFalhada`, and widen its comment to cover rights, reports and lists. In the reports file I'll point all three call sites at it and delete `avisarRelatorioPorLer`. `listaLida` becomes a member that no longer takes `pai`, and its failure branch delegates to the shared warning. Every call site in the two config files loses the `this` argument, and the header declarations change to match. Behaviour should stay the same: same title key, same error text, same early return. A test should check that a failed read, whether a report, the print-time day read, or a list for a new or edited record, shows the critical box with the disk's error and makes no further change.